When the program's run ends, it keeps holding its single-instance bus name until the object is destroyed. A start in that window hands its command line to a copy that is shutting down, and the request is lost. Once the run is over, a new start should get a fresh copy of its own. The bundled station should likewise be stopped at that point.

Today the D-Bus name and object are only given up in the SingleInstance destructor. That runs after main has left its window scope and whatever else follows, so a later start still finds kInstanceBusName taken and calls HandOver on a process that will never act on it. I want an explicit, idempotent Release() that main can call as soon as the run is over. The destructor calls it too, so nothing changes for code paths that never call Release. Clearing registered_ first makes a second call a no-op. I also unregister the service before the object. That way the name goes away first and no new caller reaches the object while it is being torn down.

In main, after the window block, I call station.Stop() and then instance.Release(). That way a new copy neither leans on our station nor hands off to us. The header gets the declaration with a comment. A test should check that Release twice, and Release followed by destruction, do not fail. After Release, a fresh Claim should succeed as the primary instance rather than hand over.